When a map picture cannot be opened, the user sees a bare reason such as the C library's text for a missing file or a folder. That text is usually English and does not say which file failed. The same bare reason appears in file, backup, restore and export messages elsewhere. Every map failure should say in Russian which file it concerns and why. Common causes should read in Russian, and rare ones should still be identifiable.

Right now read_map_file puts io::failure_reason(read.error) straight into the error. For anything other than kNotRegularFile, that is whatever std::strerror returns, which on most systems is English. An oversized picture gets the fixed kPictureNoMemory text, which does not mention the file either. The map test pins exactly this: it compares against std::strerror(EISDIR), std::strerror(ENOENT) and kPictureNoMemory. The root cause is failure_reason itself, so I fix it there rather than patching the map code alone. A switch maps the common errno values to Russian texts: not found (also ENOTDIR), access denied (also EPERM), no space (also EDQUOT), read-only disk, is a folder, I/O error and name too long. Everything else becomes a "system error N" text, so a helper can still identify a rare cause by its number.

For maps, I wrap the reason in a format that names the file by its filename only, not the full path. A cut read gets its own text that also names the file. In the map test, the FIFO case still uses the not_a_regular_file text, now inside the wrapper. I write the folder, missing-file and too-large expectations out literally in Russian, so the test catches a wrong wording.

Any test still comparing against std::strerror now breaks: the backup, folder, export and file_ops tests. Those should call failure_reason or give the literal text. The file_ops test should pin several Russian mappings, and that EFBIG falls through to the numbered form.